When books hold a kept cut, either waiting or pasted back but not saved, and its record vanishes from disk, closing the books loses the cut. This happens when the record file is deleted or the "Kept Cuts" folder is removed. A flipped byte is already repaired at close, but a missing record is not. When the record cannot be rewritten at all, the failure only goes to the developer log, so the user is never told. Closing should restore any missing or damaged record so the cut comes back on reopen. If restoring fails, the user should be told (588) and the cut should still survive this run.

Today `keepWaitingCutAsBooksClose` first checks that the books own the claim for the stamp. It then returns early when `!store->keeps(stamp) || store->readsBack(stamp)`. The second half is correct: a record that reads back intact needs nothing. The first half means a record the store no longer has is treated like one that was properly let go, and the function leaves. When the file is deleted or the whole folder is gone, the cut the books are holding is never written again. The next time the books open there is nothing to take back. A truncated or emptied file probably counts as "kept" but fails `readsBack`, so it may already be rewritten. I will cover those cases in the tests anyway, because "emptied" could fall on either side of `keeps`.

The guard above already establishes that the books hold a claim whose file is this stamp's claim file. Nothing the books did can have released the record in that state, so a missing record is just another kind of damage. I will drop the `keeps` test and let `readsBack` alone decide. I considered keeping the `keeps` check and adding a separate recovery branch for missing records. That would duplicate the rewrite path for no gain, since `store->keep` writes the record whether or not an old one exists.

The second gap is what happens when `store->keep` fails. For example, "Kept Cuts" may now be a plain file, so the folder cannot be recreated. At the moment that failure only reaches `developerLog`, and the cut disappears without the user being told. The save path already handles this case: it holds the cut for the current run and tells `kCutNotKept`. I will use the same response here, calling `holdForThisRun(kept)` and `tellAboutBooking(kCutNotKept, {name, problem})`. The user then sees 588, and reopening the books during this run still finds the waiting cut. To do this I need the `KeptCut` in a named local so it can be passed to both `keep` and `holdForThisRun`. The `keptAt` logic stays as it is.

There are edge cases. A cut that was pasted back without saving is still held by the claim, so closing with "dontSave" has to restore its record just as it does for a waiting cut. Reopening must then show the figures without the salary and the cut waiting again. The successful rewrite must not tell anything; 587 in particular must not appear. When the cut is held by the run, pasting it back and saving must book the salary exactly once.

The tests add two cases to the damaged-while-held fixture. The first loops over four alterations: record deleted, folder deleted, cut short to 10 bytes, and emptied to 0 bytes. Each alteration is run with the cut waiting and with it pasted back first. The books are closed with "dontSave" and then reopened. Each pass must open with nothing told, the waiting cut must be named "Salary", and the figures must be those without the salary. At the end the test pastes back, saves, and checks that the salary is booked and Paste is disabled. The second test replaces the folder with a plain file. It expects exactly 588 on close, a waiting cut on reopen, and one booking after paste, save and reopen.

Because the second test leaves something held for the run, the fixture needs a destructor that calls `cuts_kept_this_run::forgetAll()`. Without it, a cut held by one test would leak into later tests in the same process.